A top-level window that shows text painted straight onto it, such as the message popup, shows none of that text in the terminal. `draw_top` draws the frame, the menu bar and the child controls, but it never draws the painted texts. The popup comes up empty, so the user can't read the message.

The text should appear in the client area, in bold, with each line centred and the whole block centred vertically.

Today `draw_top` works out the client rectangle, clipped to the whole window. It then draws only the children in that rectangle, so `Window::painted` is ignored for top-level windows. I'll add a helper that gathers the lines of every painted string into one block using `text_lines`. It starts the block at the vertical middle of the unclipped client cells, clamped to row0 when there are more lines than rows, and stops at row1. Each line is centred with `aligned`, and its width is capped at the client width so that long lines are cut off, not overflowing. The text is drawn against the clipped rect, so anything outside the visible part is dropped.

I'll centre on the unclipped rect, not on the intersected one, so the layout doesn't shift when the window is partly off screen. The attribute is the dim attribute plus `kBold`. Children are still drawn after the painted text. A test should show a popup with a message of several lines and check that the lines are centred. It should also cover lines that are too long and more lines than fit.